When the tendon sits above the kern, σpcII + γftk falls below zero and the prestress alone cracks the tension edge. The reports still handle M_cr as a real number, and when nothing else fails the result line lists "Mu≥Mcr" among the items met. That misstates the check. With no cracking moment there is no 10.1.17 verdict to give, so the summary should leave that item out.

Today `resultText` builds the all-pass line as "满足承载力、" followed by the Mu≥Mcr item (plain or TeX for the sheet), a separator, the crack item, then "、变形和施工阶段要求" and the over-reinforced note. `crackingMomentCapacity` calls `crackingMomentCheck`, prints with `crackingMomentLines`, and counts a fail only when `c.holds` is false. Nothing records that M_cr came out at or below zero. The printing side is also changing so that it states the check is not worked when M_cr ≤ 0. The summary still has to agree with that.

I'll add a `noCrackingMoment` flag to `Beam` and set it from `c.Mcr <= 0.0` right after the lines are printed. In the pass branch of `resultText` I'll drop both the cracking item and its "、" separator when the flag is set, so the sentence still reads cleanly. I'm not deriving the flag again from spcII and ftk inside `resultText`, because one source of truth beside the check is simpler. The fail path is a separate question. Whether `holds` can be false when Mcr ≤ 0 depends on `crackingMomentCheck`, and I still need to look at it. The test should use a_p of 700 and 750 with no A'_p. It should assert that the unit-8 note appears, that no ≥Mcr= or <Mcr= verdict is printed, and that the status contains neither "满足承载力、Mu≥Mcr" nor "：Mu≥Mcr".